Each time a file changes, re-reading it rebuilds that file's whole folded search text, one item at a time. Even when most runs of records are byte-for-byte unchanged, their folded text gets copied into a fresh buffer. For large files that see small edits, this repeats work and memory traffic in proportion to the file's size, not to the size of the change. The wanted outcome: when a run of records reads back exactly as it did at the same place before, its folded text is carried over as it is and not rebuilt or copied. Searching must behave exactly as before.

Today a Copy holds one flat `text` string and one `ends` vector for the whole file, and Reading builds a fresh pair of the same. ReadRun reads a run of RunItems() items, keeps the raw bytes in `r.runs`, and then walks each item. For each item, Reuse either copies the old folded text into `r.text` or the item gets folded anew. Either way every byte of folded text ends up in the new string. Per-item reuse saves the folding work but not the copy, and there is no coarser reuse at all, even though `runs` already holds the old bytes per run.

The fix is to split the folded text by run. A `Folded` holds a run's `text` and `ends`, and the copy keeps a vector of `shared_ptr<const Folded>`, one per run. Then a run whose bytes match the old copy's run at the same index can simply share the old pointer. I could instead try to splice byte ranges of the old flat string, but that still copies, and it is awkward with items shifting by one. Sharing whole immutable runs is both cheaper and simpler. The existing per-item path stays for runs that differ. So I move the loop body into FoldItem, which appends into a given Folded, and Reuse gains the target Folded. The Match and order bookkeeping for a taken-over item goes into a TakeOld helper, because both ReuseRun and Reuse need it. In ReuseRun, the Matches, orders and the `same_order` check still have to be produced for every item of the run, since `r.items` stays flat.

There are edge cases to handle. The last run may be shorter, so a match must compare whole byte arrays, length included. A run index past the old copy's run count never matches. An item inserted early shifts every later run, which then falls back to per-item reuse at one place away, as now. Everything that searches the folded text has to change to walk runs and map an item index to its run and its offset in `ends`. That code still needs a look, along with Clear and Finish.

A test should edit one item in a multi-run file and check that the untouched runs' Folded pointers are the same objects as before. It should also check that search results match a full re-fold, both for an insertion that shifts runs and for a changed short last run.